The GIF encoder is still the slow part of rendering a page. Even with the direct-array string table, it does a table look-up for every pixel. On a typical page nearly every pixel is paper, the lightest grey level, so most of that work goes into long blank runs. I want pages encoded noticeably faster. The output must stay byte-for-byte identical: same LZW codes, same code widths, same clears as giflib's own compressor emits. Existing GIFs and any golden-file tests must keep matching exactly.

Today GifLzw::encode walks every pixel, maps it through greyLevel, and looks up children_ at current * kGreyLevels + pixel. If the child exists it follows it. If not, it emits current through put, then either clears the table when next_ reaches kMaxCode or records the new child and pushes its address onto used_. The per-pixel cost is a look-up plus a branch. put pushes bytes one at a time into a std::string, and the accumulator, bit count, next code and width live in members. That makes it hard for the compiler to keep them in registers across the hot loop.

The structure of the data suggests a shortcut. Most of a page is paper (grey level 0). Starting from an empty string, the strings of paper the encoder adds to the table form a single chain: one paper pixel, then two, then three, and so on. Each new one extends the longest existing one. So if I know the code for each length of paper string, a run of N paper pixels can be consumed without touching children_ at all. I jump as far along the chain as the run allows, emit that code, add the next-longer paper string, and restart at length one. That is one step per code written rather than one look-up per pixel. I keep paperCodes_ indexed by length and a chain counter for the longest entry. I also track, alongside current, whether the string read so far is all paper and its length.

Equivalence with giflib is what matters. The shortcut only applies when the current string is pure paper or there is no current string yet. Otherwise a paper pixel after ink goes through the normal look-up, so mixed strings never enter the chain. Whenever the normal path lands on a child, paper resets to 0. When it emits and starts fresh from a pixel, paper becomes 1 if that pixel is paper. The add helper must behave exactly like the old logic: on a full table it emits kClear and resets next, width and limit. It must also reset chain to 1, and it returns false so the caller does not record a paper code that was never created. On success the caller appends the code to paperCodes at the new chain length.

Clearing needs a change because I am dropping the pointer vector. Instead I keep entryOf_, which records where in children_ each code was entered, and zero entries kEnd+1 through next-1. That touches the same set of slots as before, only a few thousand rather than all of children_. Moving the accumulator, width, limit and next into locals, and buffering output in a 4096-byte stack array flushed when nearly full, lets the hot state stay in registers. The width-bump check stays inside put, after the bits are written, as before.

For finding the run I scan eight bytes at a time with memcpy into a uint64_t. Paper at the grey levels means the high nibble is zero, so I break on any bit in 0xF0 of each byte and finish with a byte-wise greyLevel loop. This assumes greyLevel maps a byte to level 0 exactly when its top four bits are zero, which I need to confirm against its definition. The run stops at the row end. Because current and paper carry across rows, strings span rows as they did before. The very first pixel of the image, when it is paper, starts current at code 0 with length one.

Tests should compare the output against the previous encoder, or against giflib, byte for byte. Cases to cover are an all-paper image large enough to force several clears, runs that cross row boundaries, paper directly after ink, widths not a multiple of eight, and images that begin with ink. A decode round-trip is worth adding as a check as well.